When a device refuses a RegisterSession and its reply does not echo our sender context, the session client reports a malformed reply instead of a refusal, and the encapsulation status the device gave is lost. A refusal should be reported as a refusal whatever its context, with the status kept on the client so the failure can be explained. A reply that grants a session to another context should still be a bad reply.

Today the registration exchange probably checks the sender context before it looks at the status. So a reply with a non-zero status and a context that does not match comes back as ZELKC_CIP_ERR_BAD_REPLY. Some devices refuse without echoing the context, and then the refusal is hidden. The exchange rule should change: a reply with another sender context is only rejected when its status is 0. A reply with a non-zero status is handed over, so registration can turn it into ZELKC_CIP_ERR_SESSION_REFUSED and note the encapsulation status in the client's refusal record. I prefer this to dropping the context check entirely, because a successful grant meant for another exchange must still be refused as a bad reply. The send_eip header comment has to say this.

In the registration test I add two rows. One is a refusal with status 2 and a context of 0 that is not echoed, which must give SESSION_REFUSED. The other is a status-0 grant of a real session handle to context 0, which must stay BAD_REPLY. Every row should also check client->refusal.encapsulation_status against the status word at offset 8 of the registration reply, or 0 when there is none. That pins down that the success, handle-0, timeout and I/O cases leave the refusal at zero, and that only a real refusal records its status.